The hand-aligned tables in the formula tests get reflowed whenever clang-format runs. This affects the wildcard cases in the FormulaCriteria Wildcards test and the cell map built in the FormulaConditional Aggregates test. Both pack several entries per line in padded columns so a reader can scan them as a grid. The formatter either collapses that layout or spreads it across many lines, and the result is noisy churn and tables that are harder to review. I want these two tables left exactly as they are written, while the rest of the file stays under normal automatic formatting.

Today the `cases` array of `WildCase` entries in the Wildcards test and the initializer list passed to `sheet(...)` in the Aggregates test are both laid out by hand. Each row, apart from the last row of the wildcard table, holds three or four braced entries, padded with spaces so the entries line up in columns. A formatter that follows its own column limit and brace-wrapping rules does not keep that alignment. Running it over the file would rewrap these rows and strip the padding, and a later manual re-alignment would be undone again. The tables are data, and their grid shape is the reason they are readable: text, pattern and expected result sit side by side, and cell address and value sit side by side.

I could exclude the whole file from formatting, or turn off the formatter across each entire test. Both switch it off for far more code than needs it. Instead I'll put a `// clang-format off` comment as the first line inside each initializer list and a matching `// clang-format on` just before the closing brace. That covers only the hand-aligned rows, and the surrounding code, including the `for` loop over `cases` and the `std::pair` case list that follows, stays formatted. The markers sit inside the braces, so the formatter still handles the opening and closing of the initializers normally.

Nothing about the data or the test logic changes. The entries, their order and the expected values stay identical, so the tests should behave exactly as before. The only thing to check is that the on/off pairs balance, so nothing after them is accidentally left unformatted. A formatter pass over the file should then leave both tables untouched.